The line-map builder has two separate ways of deciding whether code sections can be laid out in order without a full sort. One runs before any entries are built and the other runs after. The second adds nothing when the map starts out empty. When the map already holds entries, it rebuilds the map from only the newly added sections, so the earlier entries are silently lost. I want one clear decision path. The map must keep every entry, sorted by source index and line, stable within a line. The dump output stays as it is.

Today `buildLineMap` collects the code sections that have line numbers, in name order. If `cLine` is empty and `orderSections()` succeeds, it adds each section and returns through `traceLineMap()`. `orderSections()` accepts the name order or re-sorts the sections by their first keys, and only when each section is in order and no two interleave. Otherwise it adds every section while recording a (first, end) run per section. If the whole map is not already sorted, it tries `orderRuns`, and only if that fails does it do the keyed stable sort.

`orderRuns` repeats the test `orderSections` already made. It checks that each run is sorted, sorts the runs by first key, checks that they do not interleave, and then concatenates the runs. When `cLine` started empty, the only way to reach it is that `orderSections` has already said no, so it has to reach the same verdict and falls through. When `cLine` was not empty on entry, the runs cover only the entries this call added. The rebuilt vector is made from those runs alone and then replaces `cLine`, so whatever was there before disappears. That is a real loss of entries. It is not merely an untaken shortcut. Its `cLine[a.first]` lookups on a run would also misbehave if a section ever contributed no entries, though such sections probably never reach this list.

I could repair `orderRuns` by carrying the earlier entries along as one more run. But that keeps two encodings of the same rule, and the only case it would still help is a non-empty map that happens to merge cleanly, which does not seem worth the code. So I keep a single decision: `inOrder` is `cLine.empty() && orderSections()`. I add every section in the resulting order, and when `inOrder` is false I always run the keyed stable sort over all of `cLine`. That sort pairs each key with its position and sorts the pairs instead of the larger entries, then rebuilds `cLine` from every index, so nothing is dropped. I also drop the separate `is_sorted` check over the whole map. It only saved a sort on a path that is now rare, and the keyed sort gives the same result on already-sorted input.

The tracing moves back inline at the end of `buildLineMap`. Without the early return there is only one exit, so `traceLineMap` has no second caller. The comment describing the ordering rule moves from `orderRuns` to the `keyOf` and `orderSections` block, and the stability note joins the sort.

Beyond this file, the `orderRuns` and `traceLineMap` declarations have to come out of the class in the header. I still need to check that nothing else calls either one.

A test should call `buildLineMap` on a map that already has entries and confirm they are all still present after sorting. That is exactly the case that lost them before. It should also cover sections whose names and first keys disagree, which must come out ordered by first key. Interleaved sections must come out sorted, with entries for the same line kept in section-name order. Finally, the debug dump should still print the final map on every path.